When the program closes and starts again, each panel of the item editor can come back mismatched. The input and output path boxes reopen with the item that was added last, while the file-type and special-process choices reopen as they were shown at the close. So after browsing the job grid, the next start can show one item's types beside another item's paths. The reopened panels should show, whole and consistent, the items they showed at the close. That means paths and type choices together, in both the Convert and Special panels, and no item should be marked dirty after the restart.

Today UpdateMRUs pushes only the panel in use: when sActionToDo is exactly "C" it adds the two Convert path texts to mruSource and mruTarget. When it is "S" it adds the six Special texts to their lists, and skips an empty replacement string. As I understand it, the next start fills each path box with the newest entry of its recent list and each type box from a stored index. That is why adding items and then clicking grid rows leaves the lists' newest entries pointing at the last added item, while the type indices follow what is shown. Unload saves the settings without bringing the lists in line with the shown texts.

The fix I want is to push the shown texts of both panels just before SaveIniFile in frmMain::Unload. Doing it only for the panel in use would not be enough, because the other panel also shows an item and has its own stored type choices. So I split the current lambda into a private PushToRecentList member, and add PushConvertTexts and PushSpecialTexts. UpdateMRUs keeps its per-action behaviour by calling one of them, and a new KeepShownItemsNewest calls both. I put it on the abstract item-editor interface as a virtual with an empty default body, so other implementations and test doubles need no change. MainWindowItemEditor forwards it to the ItemEditor. Unload calls it only when editor_ is set, and places it after CheckToSaveFileBeforeErasing and before the save.

Edge cases: a list that Recent() returns as nullptr is skipped, as before. The empty-replacement rule stays, so an empty replacement is not pushed and does not turn into the newest earlier entry. AddUniqueItemToCollection should keep repeated pushes from duplicating entries, though I still want to confirm it moves an existing entry to the front rather than leaving it in place. Refilling the combos happens under bIgnoreControlEvents through FillMRUComboBox, so it probably does not mark the current item dirty. The restart test's check that nothing is dirty should confirm that. I also need to check whether command-line mode reaches this path and whether pushing there is harmless.

The test should add two Special items and two Convert items, then click back to rows 1 and 3 so that each panel shows an earlier item. It then records the paths, type data and special process of both panels and closes the window. After reopening with the same ini, the same fields should come back, and bCurrentActionItemDirty should be false.